One test in the LoadObject scene's test suite checks many private starting values at once: the clock fields, the end time of 52743, the music flag, the cow angle, the exact orange dot colour and the particle counts of 1500 and 80. It fails whenever any tuning or internal layout changes, even when behaviour is fine. The suite should cover observable behaviour only, so it stops breaking on harmless internal changes.

StartsWithItsClocksAtRestAndTheOrangeDots reaches into the scene's internals. It expects m_loadTime, m_chessTime and m_dateTime to be 0, m_endTime to be 52743, m_musicStarted to be false and m_cowAngle to be 0. It checks the four m_dotColor components (1.0, 0.38, 0.08, 1.0), that both m_particles entries are non-null with m_count values of 1500 and 80, and that m_cowQube and m_stream are non-null. This is a snapshot of constructor state, not a check of behaviour, so any retuning or restructuring of those members breaks it. It also ties the test file to the Particle type. I also considered loosening the assertions, but any version of the test still depends on the member names and the particle type, so dropping the whole test is the honest option.

Once the test is gone, nothing else in the file uses Particle, so I can drop the include of "Particle.h". Before doing that I need to check that the other tests in this file don't reference Particle or m_particles. The surrounding tests appear to stay as they are. The sound test keeps checking that the audio context is released when the player is reset, and the escape-key test keeps covering input. If those private members become inaccessible to the test later, this file no longer depends on them.